The fetch throughput benchmark measures web_fetch, web_fetch_object and bare libcurl against a synthetic 10 KB page of repeated filler bytes served by the test suite's loopback server. That page looks nothing like what the scraper actually downloads. The other benchmarks already run against the sample site. This one should instead time requests for a real chapter page of the sample site's first novel, served by that same sample site, so its numbers reflect realistic content and compare directly with the other benchmarks in the run. It should still keep the check that the expected page came back.

Right now the benchmark builds its own LoopbackServer from the test-support code. It routes "/page" to a 200 reply of 10 * 1024 'p' characters. Each benchmark asks page_server() for the URL. After each benchmark, report() checks that the last body was exactly 10 KB and calls clear_requests() so the server's recorded requests don't pile up across benchmarks. The sizing is artificial, and the benchmark depends on test-support infrastructure that is changing under it. The canned-site helper, for instance, now wraps test::LoopbackServer itself and moves to a test_support namespace.

The other benchmarks are getting a shared bench_site() accessor in tools/bench/bench_site.h in place of each starting its own SampleSite, so I'll use that here too. Sharing it means one server per process and one set of pages. I'll add two cached helpers. page_url() returns bench_site().base_url() + "/book/1/1.html", the first chapter of the first novel, which is an ordinary chapter page. page_size() gives the expected length. Both are function-local statics, so the site starts on first use, as before. Because page_url() returns a reference to a static string, the benchmarks can bind a const reference rather than copy.

For the size check I'll ask the site what it serves, using chapter_page(1, 1).size(), instead of hard-coding a number. That way the check follows whatever the page generator produces. This only holds if chapter_page returns the same bytes the server sends over HTTP for that path. I believe it does, since the sample site renders pages from the same code, but it needs a look. If the server applies any transformation or encoding, the check would report "wrong page size" falsely. The clear_requests() call goes away because the sample site doesn't record requests the way the test loopback server did. Probably nothing accumulates, but I should confirm the sample site keeps no per-request log that would grow over millions of iterations.

Nothing else in the file needs to change: the collect callback, the reused-versus-new-connection structure and the ordering comment about registering BM_BareCurlNewConnection last all stay. The header comment should say it now measures one chapter page of the sample site. The build target needs to link the bench-site library and stop depending on the test-support loopback server. The benchmark's own guard is the meaningful check: every variant must see a body whose size equals the site's chapter page, or it reports an error instead of a rate.